Any code can still write into a game's rules through the public `rules` member, even though only the loaders (race, service and branch choice, data folder reading) should ever change them. I want everyone else to get read-only rules, enforced by the compiler, so stray writes can't creep in.

Today `GameState` exposes `RulesPart rules` as a plain public member. `LoadedRules` exists and is meant to be the loaders' way in, but it only returns `g.rules`, so nothing stops other code from assigning into the rules directly. My plan is to make the real storage a private `loaded_`, with `LoadedRules` as a friend that returns it. I keep a public `const RulesPart& rules` bound to `loaded_` so every reader keeps writing `g.rules.X` unchanged. A `rules()` accessor would also work, but it would mean editing every read site.

A reference member breaks the default copies. The copy constructor would bind the copy's `rules` to the source's storage, and copy assignment would be deleted. So I write both by hand, copying `session`, `loaded_`, `career` and `windows` and leaving `rules` bound to its own `loaded_`. Declaring the copy constructor suppresses the implicit move, so moves fall back to copying, which is fine here. Tests and fuzzers that write into rules have to switch to `LoadedRules(g)`. A test should check that a copied `Game`, such as one made by `SampleGame()`, reads its own rules: changing the source afterwards must not show through the copy.